The helper admits any client whose code the verifier accepts, with no check of whether that process is allowed to use the helper at all. All users share one pool of 64 connections, so one user can fill every slot, and a client turned away gets only a silent close. An open connection may sit idle forever, and an oversized request ends the connection instead of getting an answer. The helper should admit only clients it authorises, cap connections per user as well as in total, tell a refused client why, and end idle connections with a goodbye.

Today `run()` accepts a socket, closes it silently once `m_connections.size()` reaches `maxConnections`, and otherwise starts a thread that runs `serve()`. `serve()` asks `verifier->verify(fd)` for a verdict carrying a pid, rejects a client that spoke before the greeting, and ties the channel to that pid. Nothing asks whether the process may use the helper, nothing separates users, and a quiet connection holds its thread indefinitely.

I am adding a `HelperAuthority` to `Options`, consulted after the verifier accepts the code. A client is then served only when both agree, and it is known by a pidfd held for the life of the connection, so the connection ends when that process exits. For the limits I read the peer uid with SO_PEERCRED at accept time and keep it in `Connection`. A new `hasRoomFor(uid)`, called under `m_mutex`, counts the connections not yet marked `done` in total and for that uid. Finished threads are reaped lazily, so counting the raw vector size would refuse clients that ought to fit. A refused client receives a short error frame before the close, so it knows it was turned away for now and not rejected. `maxConnectionsPerUser` defaults to 8 and `idleTimeout` to 60 seconds. The class comment has to state the new rules: every request gets an answer, an over-limit request gets an error reply and the connection goes on, and an idle connection is ended with a goodbye.

The tests need an authority that can be injected, plus a hook to tune the options. They should show that a denied client is logged and never served, and that the per-user cap refuses with a message. They should also show that an over-cap length is answered and the connection survives, and that an idle connection is ended.